The random-sequence test for the event processor keeps two parallel arrays. One lists the eight direction events, and the other lists each one's opposite in the same order. The pairing lives in two places that have to be kept in step by hand. If someone edits one table and not the other, the "never both directions at once" check quietly tests the wrong pairs. I want the test to state the pairing once, in one place, with the same invariants still checked. This is part of a wider trim of redundant test material.

The test `RandomSequencesKeepTheTableTheImagesAndTheHardwareConsistent` declares `directions` as alpha minus/plus, delta minus/plus, dome dir1/dir2 and focus dir1/dir2. It also declares `opposite`, which lists the same events with each pair swapped. In the invariant loop, it asserts that `directions[i]` and `opposite[i]` are never set together. Because `directions` is already ordered in adjacent opposite pairs, `opposite` only restates that order. It can drift out of sync without anyone noticing.

I'll drop `opposite` and use `directions[i ^ 1]` instead. XOR with 1 maps index 0 to 1, 1 to 0, 2 to 3, and so on, which is exactly the pairing. The catch is that this now depends on the array's ordering, so I'll put a comment above `directions` saying the opposite of entry i is entry i ^ 1. Then anyone reordering it knows the constraint. Another option is a table of pairs. That would be sturdier, but it would also change how the lock check reads, since that check iterates single directions and tests `directions[i] + 1`. The XOR keeps the loop shape unchanged.

The array has eight entries, an even count, so `i ^ 1` never goes out of bounds. Every pair is still checked, in fact twice, once from each side, just as before. The lock-implies-direction assertion and the rest of the test stay as they are. No new test is needed. The existing random sequences already exercise the invariant, and the aim is only that the same assertions hold with a single source for the pairing.